Every value line read as it stands keeps its key twice: once in the copied field text and again in a separate copy of the key placed after it in the pool block. For the usual key, a single text field such as an animal's number, this duplicate is wasted memory across large files. When the key already stands in the field text, the line should keep it only once.

Today `MakeLineAsRead` sizes each block as the aligned header plus the aligned field text plus the aligned key. It copies the fields, then copies the key behind them and borrows it from there. When the key is one field taken verbatim, its characters already sit in the field text at that field's offset. I want an optional offset into the fields. When it is given, I leave out the key's share of the block and point `Key` at `fieldText + offset` with the key's length. When it is absent, the current layout stays.

Before the key can borrow from the middle of the text, `AdisLineKey` needs to hold a plain pointer and an owned bit. The caller in `MakeValueLine` passes the offset only when there is exactly one key field, its index is non-negative, and that field's text equals `key_`. A key that was trimmed or rebuilt therefore still gets its own copy. Tests should check that a one-field key reads back equal and that the block shrinks by the aligned key size. A composite key, or a field that differs from the key, should keep its separate copy.